Sending several messages over one persistent SMTP connection is slower than it should be. Every message triggers a blocking reverse name lookup of the server's IP just to build the Message-ID host, and that lookup can cost more than sending the message. UU-encoded attachments also build a throwaway buffer for every encoded line. The lookup should happen once per connection, and UU encoding should do less per-line work. The bytes on the wire must stay exactly the same.

Right now `MessageIdHost` reads `sckMail->RemoteHostIP()` and calls `resolver::GetHostFromIP` every time it runs. If that returns nothing, it falls back to `sckMail->RemoteHost()`. The result cannot change while the connection stays the same, so on a persistent connection every message after the first repeats the same blocking query. I will cache the looked-up name and the IP it belongs to. I reuse the cache only while the IP matches, so an address change still forces a new lookup. `SmtpConnect` clears the cache, because a new connection may reach a different server. I also cache an empty result from an empty IP or a failed lookup. The fallback to `RemoteHost()` is still applied on each call, but a failed lookup is not retried for the rest of the connection. The method now writes members, so I drop `const` in the header and declare the new members there. I prefer that over making them `mutable`.

In `SendFile`, each UU chunk goes through `UUEncodeLineBytes`, which returns a new `QByteArray`. That buffer is checked for a leading '.' and then copied into `out`. Instead I will encode straight into `out` with a helper that appends; it probably needs to be added next to the existing encoder. I note where the line starts, and if the byte there is '.', which is the length character of a 14-byte piece, I insert the stuffing dot at that spot. Every chunk has at least one byte, so the line always has its length character and indexing at `lineStart` is valid.

Tests should check that several messages on one connection cause a single reverse lookup and that a reconnect looks up again. They should also check that the UU output, including dot-stuffed 14-byte lines and a short final chunk, matches the old encoder byte for byte.